The tests build JPEG streams in two separate ways. One helper describes a stream with a component count and an Adobe-marker switch. The other uses its own colour enum, with options for JFIF, density, ICC segments and comments. Both wrap libjpeg, and each new test has to choose between them.

I want a single JPEG description that the decoder tests and the TIFF page tests both use. The decoder tests must still cover gray, colour, Adobe-inverted CMYK and plain CMYK, and their expected pixels and resolutions must not change.

The decoder tests have a local `blocks` helper. It takes an `int components` and a list of colours, and fills a 32 by 16 `JpegSpec` with four flat blocks. The tests choose a kind of stream through that count. The Adobe-inverted and plain CMYK cases both pass 4, and the plain one then clears `adobe_marker` by hand. The TIFF page tests do the same job with a separate `JpegFixture` and its `JpegFixtureColour` enum, which the fixture code maps to components, an input colour space and the Adobe marker. That means two vocabularies for the same choices, and they can drift apart.

Instead of a count plus a flag, I will have `blocks` take the shared colour coding. The kind of stream is really gray, YCbCr, plain CMYK or Adobe-inverted CMYK, and a count of 4 cannot tell the two CMYK forms apart without the extra flag. With the coding as the argument, `plain_cmyk` becomes a plain `const` built in one call instead of a spec patched after construction. I am keeping `blocks` rather than building each spec inline, because the flat-block layout matters to the tests. Colours that don't vary survive compression within a few levels, and the exact-ish pixel comparisons depend on that.

Two settings that used to come from the helper's own defaults now need to be stated. The first is quality. The old fixture code set 90, and I don't want the block tolerance to depend on whatever default the shared encoder ends up with, so `blocks` sets 95 itself. The second is JFIF. libjpeg by default writes CMYK without a JFIF header, and the plain and Adobe CMYK cases should look like real-world files. So `blocks` turns JFIF off when the coding has four components and leaves it on otherwise. To get that count I will ask the encoder's component helper rather than repeat a switch in the test.

The density test edits `density_unit` and the two densities on a YCbCr block spec. That still needs JFIF on for the YCbCr coding, which the rule above keeps, so its cases of 300 by 200 dpi, 118 per cm to 300 and unit 0 to 96 should still hold. The corrupt-warning and short-stream tests only change how they name the coding. One small point is that the new parameter is called `colour` while the loop body also binds `const auto& colour` to the current block. This is legal shadowing, but I should check it does not trip a shadowing warning in our build flags.

The rest of the move happens outside this file. The fixture header stops declaring `JpegFixture` and its own `make_jpeg`, includes the shared encoder header, and puts the remaining stream-patching helpers into the `fixtures` namespace. The TIFF page tests switch to `JpegSpec` and the coding enum, and pick up `ScratchFolder` from that namespace, where the scratch file call is now `text_file`. I still need to check that every other user of the old fixture type builds against the new one.

The tests should still require the same results. Gray gives one sample per pixel and the listed grays. YCbCr, Adobe-inverted CMYK and plain CMYK all give three samples and the same RGB blocks. If plain CMYK came out inverted, or the Adobe case lost its marker, those RGB comparisons would catch it, which is why both CMYK kinds stay as separate cases.